Several GUI and engine test files each capture the application log with their own hand-rolled sink: a static string, a global vector guarded by a mutex, or a member vector. Each file also installs and removes the sink by hand with Log::SetSink. If a test forgets to reset the sink, or stops early on a failed assertion, a callback pointing at stale storage is left installed, and the next test can see lines it never logged. The tests should capture the log in one shared, consistent way that is scoped to each test. The assertions should stay as they are.

In this dialogs test, the master-password command case keeps the last log line in a function-local static string through KeepLastLine. It installs that sink once before looping over the cases and clears the string at the start of each case. It uninstalls the sink only after the loop, by calling Log::SetSink(nullptr, nullptr). If an ASSERT or an exception leaves the test early, the sink stays installed. Every other test file does a variant of the same thing. The local pane keeps a member vector, and the engine, remote pane and drag-drop tests each keep their own mutex-guarded globals. It is the same idea copied several times, each copy with its own cleanup rules.

I'm moving all of them onto a shared testsupport::CapturedLog in support/captured_log.h. It is an object that installs the sink for as long as it lives and exposes Lines(), Count(), Clear(), Contains() and CountOf(). I could have just put the SetSink calls behind a fixture in this file. But the duplication runs across files, and a single RAII holder covers both the cleanup and the thread-safety that the engine tests need. Here, I create a CapturedLog inside the loop body, so each case gets a fresh capture and it is torn down when the iteration ends. That replaces both the manual clear and the trailing SetSink(nullptr, nullptr).

This test only compared the last line, so I take Lines() and use back(), or an empty string when nothing was logged. That keeps the unchanged cases checking "" exactly as before, even if they log nothing at all. One subtlety: the old static kept only the most recent line. The new last-element reading also means "the last line", so the check stays the same. The KeepLastLine and LastLogLine helpers go away.

The other files change too. The local pane holds the capture in a unique_ptr and resets it before comparing, so the sink is gone by then. The engine fixture points a global g_log at its member, so that free helpers and worker threads can read it. The remote pane and drag-drop tests create the capture after Log::Destroy in SetUp and reset it before Log::Destroy in TearDown, and Logged and CountLogged become members. The existing expectations should pass unchanged, and that is what the tests need to pin down: the exact success log lines per case, and no line at all for the unchanged cases.